The renderer clears the whole destination buffer to the fill colour before it draws the cropped source, even when the source will cover most of the frame. For a frame whose crop sits in place, most pixels get painted twice. We want a way to fill only the part of a buffer that lies outside a given rectangle, leaving that rectangle untouched. If the rectangle misses the buffer entirely, the whole buffer should be filled. As with the existing clear call, a NULL buffer should be ignored and the foreground colour should be left black afterwards.

Today ClearGW saves the current GWorld, makes theGW current, sets the foreground to the requested colour, paints its whole port bounds, resets the foreground to kBlack and restores the saved port and device. I need the same save, paint and restore sequence for arbitrary rectangles. So I move that body into a file-local helper, PaintGWRect, that takes the rectangle to paint, and ClearGW becomes a one-line call on the port bounds. The behaviour of ClearGW should stay the same, and I avoid having two copies of the port juggling.

For the new outside-rect clear, I first intersect theRect with the port bounds using SectRect. If the intersection is empty, nothing of the buffer would be spared, so I fall back to ClearGW. Otherwise I paint four bands around the intersection r. The first spans the full width from the frame top down to r.top, and the second spans the full width from r.bottom to the frame bottom. The other two cover only the height of r: one from the frame's left edge to r.left, the other from r.right to the frame's right edge. The bands don't overlap, so no pixel is painted twice. When r touches an edge, the band on that side is empty and PaintRect draws nothing, so I don't special-case it.

Painting the bands one at a time means four save/restore rounds. That is cheap compared with a full-frame paint. A region-based approach, subtracting one region from another, would cost allocations for something this simple.

A test should fill the destination with a sentinel colour and render with a full-frame crop and with a centred crop. It should then check that every pixel inside the crop is the source and every pixel outside it is the fill colour, with no sentinel left anywhere.